With --sql, the tool accepts only info, dump and check. There is no way to put the demo data set on a SQL Server. Anyone who wants to try the SQL backend, or compare it with native tables, first has to build a catalogue by hand. I want a "demo CATALOGUE" command under --sql that writes the same demo tables and rows the native demo writes. It should take the same --cards, --warehouses and --seed options, refuse a catalogue that already holds a Vexal data set, and report what it wrote for each agenda. That gives a repeatable server data set that should dump the same as the native demo of the same seed.

Right now SqlMain reads argv[1] and rejects anything other than info, dump or check, with the message "with --sql: info, dump or check, not '…'". The native demo already exists and produces agendas of warehouses, groups, cards and stock records from a seed. The SQL side just has no entry point for it. I want to branch on "demo" before that rejection, send it to its own function, and add demo to the error text so the list stays truthful.

I'll reuse the demo writer (WriteDemo with TDemoOptions and TDemoStats) rather than write a second generator for the server. That way one code path decides the content, which is the point if the server copy should dump the same as the native demo. The option only needs a catalogue name where the native demo takes a directory. With BFRegisterSqlBackend and BFMode set to 1, the table layer should route the writes to the server. I set BFMode back to 0 afterwards, whether the write succeeds or not. An EVexalSQLException thrown from deep in the backend becomes an ordinary error message prefixed "SQL Server: ", so the user sees one error and exit status 1, never an uncaught exception. Refusing a catalogue that already holds data is probably left to WriteDemo, and I still need to check that.

Arguments go through ArgsProblem: exactly one word, plus the cards, warehouses and seed options. The catalogue name can't contain ".." or "]", since either would break the bracketed and qualified names the backend builds. A name with either gets exit code 2 and a message saying demo wants a catalogue name. The numeric options are checked against fixed ranges: cards 1 to 2000000, warehouses 1 to 90, seed 0 to INT64_MAX. A bad value gets a usage error that states the range. I also set passwordSeed to kDefaultPasswordSeed so the access table's scrambled passwords match the native demo's. ReadConfig runs after the arguments are checked, so a bad argument fails before any connection.

The server has to read back what the demo writes. The backend needs to handle change-stamp fields Y and Z as time and date. Extended values should round to the four decimals of the numeric(20,4) column. Times of 1440 minutes or more, which land on days after 1 January 1900, have to come back as stored. Appends and puts should stamp records the way native tables do.

The test should build a native demo and a server demo with the same cards, warehouses and seed. For each table it dumps both as CSV in record order and along every index, and compares them. Field names differ, and memo fields hold a marker on the server. The "Pristup" index on Password differs too, since collations order it differently there; for that one, compare the records as sets. It should also check the per-agenda summary line and that a second run against the same catalogue fails with "already holds a Vexal data set".